The switch in ColorToRGB crams several case labels and their returns onto single lines, and that doesn't match the project's formatter style. Other files are being reformatted the same way. The code should follow the standard layout so that formatting runs stay clean and reviews show no noise. Behaviour must not change.

ColorToRGB first asks the Resolver for the index's colour. If that gives nothing, a switch picks the fallback: index 3 gives inactive caption 0xDBCDBF, 4 and 15 give 0xF0F0F0, 5, 14 and 20 give white, 13 gives 0xD77800, 16 gives 0xA0A0A0, 17 gives 0x6D6D6D, and everything else gives black. Right now several case labels sit on one line with their return, which the formatter does not produce. The nearby code in the other menus file is being rewrapped as well. That looks like a clang-format pass with a line-length limit, probably 80 columns.

I'll put each case label on its own line and the return indented under it. Each existing trailing comment stays with its return. I won't fold the cases into a lookup table or change any values, because this is a layout-only cleanup. Existing tests should pass as they are. If there's a test for the switch fallback, it should check every index listed above plus one default index, so a regrouping slip would be caught.